When several views are playing, every status tick, open, end or failure from every view's thread queues its own call to the player's thread. Status ticks are frequent, so the event queue floods. Reports should reach the player's thread in batches. They must keep their order, and reports from an earlier opening must still be dropped.

Right now eventsFor builds callbacks that run on each view's thread. Each one except frame_shown does QMetaObject::invokeMethod with a queued lambda that calls onViewOpened, onViewStatus, onViewEnded or onViewFailed with the serial it captured. So every report costs one queued event, and the status ticks from all views pile up. I'll keep the serial check where it already is, in the handlers, and change only how reports travel. Each view thread pushes a small record under a mutex. The first push after a drain queues one call to a Q_INVOKABLE drain method, which swaps the vector out, clears the pending flag and dispatches in order. I use a flag rather than posting per report, because otherwise nothing is saved.

Edge cases: a report that arrives while the drain is running finds the flag cleared, so it queues a new drain. The swap happens under the lock, so no report is lost. The drain is invoked by name, so it has to be Q_INVOKABLE in the header. A test should flood status from several views and check that every handler still fires in order. It should also check that reports carrying an older serial are dropped after a reopen.